When the X server under the SDL backend goes away, the display-loss probe only reports that its window heard the session end. It never shows how a program shuts itself down afterwards. The lost-display handling is changing so that a program can return from the call that found the loss and go down as it would after a close. The probe should do that too: stop its loop once the session ends and return from main. The test can then confirm that this path ends the process with code 1 without tearing down windows over the dead connection.

Right now the probe's ProbeProc writes "e" to the descriptor on WM_ENDSESSION, or calls _exit(3) if that write fails, and otherwise does nothing. The main loop in main is an endless for loop that pumps messages and presents a frame every 5000 microseconds. That was enough while WindowSystemLost was noreturn and itself ended the process with _exit(1). Now it returns from whichever backend call found the loss. The program is expected to wind down on its own, and an atexit handler gives code 1 and skips exit's clean-up. An endless loop would keep presenting into a backend that is never called again, and the process would never end through that route.

So I set a flag, gEnded, when WM_ENDSESSION arrives and use it as the loop's condition. main then returns 0 after the loop. The zero matters: if the test sees code 1, that code must have come from the lost-run handler at program end, not from the probe. I still write "e" before setting the flag, so the test sees the notice before the process goes down. The write failure still means _exit(3).

The flag is a plain bool, set and read on the loop's thread, where SendMessageA delivers WM_ENDSESSION from inside the backend call that found the loss, so probably no atomic is needed. If the loss is found inside a call that cannot return, WindowSystemLostNow ends the process itself, and the flag does not matter there. The header comment should say the probe returns from main. The test should check "r", then "e", then exit status 1.